In a career started with the "Živý svět" (living world) option, every league plays its rounds, yet the league table window shows only the user's own league. There is no way to see how the other leagues stand or to look at their clubs. The teams table should let the player pick any league of a living world, show its standings, and open a squad from it, the same way a club of the user's league opens. In the game's own world the window should stay as it is today, limited to the user's league.

Today Ttabf builds the teams table in FillTable from the user's league alone. It computes qualification places for g.aktliga, fills table_ through LeagueTableRows, and sets the grid geometry, with a side grid pozsg_ for the marks whenever offers is false. The caption picture is a local QLabel made once in the constructor. ShowSquad takes the slot of the selected row and opens g.tymy[slot] in the lineup screen under the user's league key. Everything assumes one league. A living world now plays every league, so that assumption no longer matches what the game simulates.

My plan is a league chooser that appears only in the case that makes sense: the teams list, not the offers view, and a world whose rules say leagues play (WorldRulesOf(g).leagues_play). I fill it from g.ligy[1..pocetlig] with the league index as item data and preselect the entry whose klic matches g.aktliga.klic. In the game's own world the pointer stays null, so nothing changes there, and callers can test that through a getter.

FillTable does two jobs: it gathers the rows and it lays out the grids. I'll split off the second part as ShowRows(bool marks). FillTable keeps computing the user's rows and marks and then calls ShowRows(!offers). A chosen foreign league gets its rows from OtherLeagueTableRows(g_, l) and is shown without marks, since qualification places are defined only for the user's league. ShowRows now runs more than once, so it has to set pozsg_ visible or hidden on every call. The scroll-sync connection between the two grids needs Qt::UniqueConnection, otherwise each switch back to the user's league adds another connection.

ChooseLeague treats an index out of range, or a league whose klic is the user's, as "own". In that case league_ goes back to 0 and FillTable(false) runs. Otherwise league_ remembers the registry league. The caption switches to that league's name. The outlook button sanceb_ is hidden for a foreign league because the outlook belongs to the user's league. The caption picture names the user's league, so it is shown only for the own league, and only when it has a pixmap. For that I keep the label as a member, iliga_. Loading another league's table can fail with a FileError. I'd rather clear table_, show a message through g_.frontend, and still lay out an empty grid than let the exception escape a slot.

ShowSquad also needs a branch for league_ != 0. The selected slot refers to the foreign league, not to g_.tymy. I load that club into a local Ttym with LoadClubForView, which returns the lineup mode. An empty mode, or a FileError, means the squad cannot be opened, so nothing happens. On success the lineup screen opens with g_.sestavaliga as the league key. I should still check that LoadClubForView sets sestavaliga the way this call expects. The new includes bring in the frontend, world rules and the other-clubs view. The header gains the combo box, the QLabel member, league_ and ShowRows.

A test should run a living-world career a few rounds in and open the teams table. It should check that the chooser exists and preselects the user's league. Switching to another league such as ENG1 should give rows whose names and points match OtherLeagueTableRows, with matches played, and the marks grid and outlook button hidden (via isHidden, because the lineup window may cover the table). Opening a squad from that league should show the lineup screen. Switching back should restore the marks, the outlook button and the user's team count. With zivy_svet off, the chooser must be null.